Every lookup in the worktree bindings store parses the whole document into a full JSON tree, even to find one session's binding. On a large store this is slow. I want a quicker way to read the store, both the full list and a single session's binding. It must give exactly the bindings the full reading gives today. That includes older key names, members that appear twice, values that are not strings, escaped keys and the odd forms `schema_version` can take. If the two readings ever disagree, callers would quietly see different bindings.

Today `binding_from_json` works directly on an nlohmann object. `chosen_key` takes "worktree" when the object contains it, whatever its value, and otherwise falls back to "worktree_path". The same holds for "main_worktree" over "repo_root" and "commit_ish" over "source_ref". `text_member` gives an empty view for a member that is absent or not a string. `schema_version_member` decides the version. These rules live only in terms of `json`, so a faster parser cannot reuse them. Every read pays for building the full tree.

I plan to add a simdjson scan of the store that builds bindings straight from the document. I don't want a second copy of the key rules, because it would drift. So I pull the rules into a neutral `StoredBindingEntry`: optional string views per key, with the last of a repeated member counting. `binding_from_entry` then turns an entry into a binding. The nlohmann path fills the entry through `stored_entry_of(const json&)`. The simdjson path fills it by walking the object fields in order, so a duplicate key naturally overwrites the earlier one. Path normalising moves behind a shared `paths::PathNormalizer`, so reading many entries can reuse it. `WorktreeBinding` needs a defaulted `operator==` so the test can compare the two results.

The tricky cases are where simdjson and nlohmann might see a value differently. simdjson types a non-negative number past the signed 64-bit range as unsigned. So I read the version with `get_int64` and fall back to `kCurrentSchemaVersion` when that fails. I don't claim the result matches the full reading; the test has to confirm it for -0, both ends of the int64 range, 2^63, the uint64 maximum, 1.0, 1e2, a string "3", and repeated versions. A key written with a `\u` escape must match "worktree" after decoding, and non-ASCII and surrogate-pair text must come out as the same bytes. A preferred key holding a non-string (`"worktree": 7`) must still win over "worktree_path" and give an empty text. A non-string `git_common_dir` and a null `commit_ish` must also read as empty.

The scan has to return "undecided" whenever it cannot promise a match, so callers fall back to the full reading. That covers a leading byte order mark, which simdjson would skip, and text longer than `2 * support::kMaxJsonDocumentValues`. The session lookup should match sessions only when "session_id" is a text, as the full reading does. It should give an optional of an optional: the outer one is empty when the scan is undecided.

The test wraps each entry in `{"bindings": [...]}`. It reads the entry the full way through `binding_document_from_text` and `binding_from_json`, keeping only the successes. It then asserts that `scan_bindings` decides and returns an equal vector. It also asserts that `scan_binding_of_session(text, "s")` gives the first full binding, or an empty inner value when the full reading rejects the entry. One shared entry prefix macro keeps the cases short.